When a join or split is refused because another program holds a lock on the file, the message gives only the reason. On Linux the user cannot tell which program to close. It should also name the holding program and its process number when the system can tell, and give the reason alone when it cannot. Separately, a finished join has to survive a power cut. Data that the disk reports it failed to keep must never end up under the final name. Tests need a way to make that sync fail and to count the syncs.

Today the POSIX side reports a lock refusal with no holder, and `File::Sync` is a bare `fsync` on `fd_` that tests cannot reach. I want a helper that takes a path and returns text like "command args, processus 1234", or an empty string when nothing is known. The Windows side returns empty on purpose, because only the Restart Manager could answer there. On Linux I stat the path and build the "major:minor:inode" key in the /proc/locks format: hex device numbers padded to two digits, decimal inode. Then I scan for the first line whose file field matches. Lines whose second field is "->" are waiters, not holders, so I skip them.

Several edge cases matter here. A lock held by this process must not be reported, so I drop our own pid and keep looking. A holder of zero gives up, and a holder below zero, such as the -1 that OFD locks show, keeps looking. A missing or unreadable /proc/locks simply yields nothing. For the name I read /proc/<pid>/cmdline split on NULs and strip the directory from the first argument. If that argument has no slash, rfind gives npos, adding one wraps to zero, and the whole argument is kept. If cmdline is empty (for example a kernel thread, or a process that has already exited), I still return the process number alone. The callers that build the refusal message still need a look to append this text.

For durability, `File::Sync` on both platforms first consults `fault::Plan()`. It bumps `fileSyncs` and returns false when `syncFails` is set, so a join whose data "never reach the disk" fails and is never renamed. The rename side gains a folder sync that counts `folderSyncs`. Tests should pin down exactly one file sync and one folder sync on a successful join, and a failed join under `syncFails` that leaves the set as it was.